Measuring where text lands on the terminal assumes tab stops every eight columns. A terminal can set them at a different spacing, and then the line editor places the cursor and wraps rows wrongly after a tab. The measurement should take the terminal's tab spacing, with eight as the default.

Today `posizioneDopo` moves a tab to the next multiple of a hard-coded 8, capped at `colonne - 1`, clamping the current column first. The header comment says the same. Any caller that knows the terminal uses other tab stops cannot tell the function so, and the row count and start bytes it records in `inizi` go wrong after a tab that the terminal's stops would place elsewhere. I'm adding a trailing parameter `tabulazione` with a default of 8. Existing callers keep their behaviour without edits, and the editor, which is starting to track what the terminal reports about itself, can pass the real spacing. A spacing of 0 would divide by zero, so I clamp it to at least 1. The cap at `colonne - 1` stays.

Callers that learn the spacing still need a look so they can thread it through. Tests should pin down a few cases: spacing 4 moving column 1 to 4 and column 4 to 8, the default still giving 8, spacing 0 behaving as 1, and a tab near the right edge still stopping at `colonne - 1`.